Comparing source and mirror folder by folder is hard today: the listings show only counts and sizes, so two folders with the same figures but different contents look alike. Each listed folder should also carry a fingerprint of its tree, so differences show up even when the figures match. A scan whose mirror is the very folder it is mirroring tells the user nothing and should not be set up that way. The existing scan-dialog tests should keep checking what they meant to check once listings carry this extra per-row information.

Several dialog tests set the source and mirror to the same folder. `WriteSettings` takes a `both` argument that, when given, is used for both roots, and `refusalsWhileScanning`, `cancelDuringWalk` and `endingDuringScanIsPrompt` call `SetRoots` with the same path twice. That was a cheap way to get a tree on both sides. Once the dialog treats identical roots as meaningless, probably by refusing them, these tests would stop exercising a running scan. So I give each one a distinct mirror. `WriteSettings` keeps an optional override for the source only, renamed `sourceRoot`, and always puts the mirror under `dir_` as "mir".

In `refusalsWhileScanning` I create "m/a" next to "r/a" so the mirror side has a matching small tree. In the two wide-tree tests the mirror is `dir_->filePath("mirror")`, which nothing creates. Those tests only need the source walk to be slow and in progress. I still need to check that a missing mirror does not end the scan early, or stop it from starting, before the cancel or end-of-dialog path runs. If it does, I create the folder there too.

The listings will gain a per-row fingerprint field, `digest`. In `scanListsFoldersInNameOrder` the expected `Listing` values are written out as path, figures and counts. Spelling out digests there would tie this ordering test to the digest algorithm. Instead I take a mutable copy of the snapshot and clear `digest` on every row of both `source` and `mirror` before comparing. The comparison then still pins down order, sizes and counts, and the digests get dedicated tests elsewhere, as the comment says. This relies on a default-constructed digest comparing equal to the one implied by the four-element initializers, which I should confirm against the row type.

Checking identical roots in each test would be the wrong place. That rule belongs with the roots handling in the dialog or job and should have its own test. Here I only make sure no existing test depends on identical roots. I also keep `unreadableRootsAreReported` and `listingsKeepPathBytes` in mind, since they may call `WriteSettings` with the old `both` meaning and need the same treatment.